The unit settings dialog, and the main window itself, reach each other and the other dialogs through a global registry of forms. The settings dialog includes the main window's header, fetches the main window from the registry, null-checks it everywhere, and pokes its timer and status directly. That ties every dialog to the whole main window and to the order in which things are created. I want the dialogs to get what they need from whoever builds them, and the main window to hold its own dialogs, so that each piece can be built and tested on its own.

Today TForm2 fetches `forms().Form1` and works through it. In ShowSetting it asks it to refresh the schedule list with `updateUnitProgListTemp`, reads `model.unit_par` and `model.lock_mode`, takes `checkedUnitAddresses` for a group, and centres itself on it. FormShow stops `autoupdtm` and calls `statusChanged`. FormClose restarts the timer when `autoupdvalue > 0` and calls `statusChanged` again. `passwordGate` forwards to the main window. Every one of these calls except the centring sits behind a check of `main`. On its side, TForm1 reaches `forms().SensorName`, `forms().RegSensor` and `forms().Form2`. Both directions depend on one global that someone has to fill in the right order.

Passing a `TForm1*` into the dialog would remove the lookup, but the dependency on the whole window would stay. Signals do not fit either, because `passwordGate` and `checkedUnitAddresses` have to return a value at once. So I am giving the dialog a small abstract host, a WindowHost in its own header. It covers `checkedUnitAddresses`, `sendsetting`, `passwordGate`, `updateUnitProgListTemp`, a new `unitDialogOpen(bool)`, and `hostWidget` for centring. TForm1 implements it, so those methods become overrides. The timer stop/start moves into `unitDialogOpen`, and its restart condition stays `autoupdvalue > 0`. Reads of model data go through the `ControllerSession` that TForm2 now takes in its constructor, along with the host and the `Tinfoextform`.

The host is a reference, so the `main` null checks go away. The `curr_addr < UnitRecords` bound still has to guard the `unit_par` read. On the window side, dialogs become a `Dialogs` struct of pointers that the application's root sets. They stay null until the root sets them, so each use keeps its check, as `sendsetting` does when `dialogs.Form2` is missing. The `guarded` calls in the device list now take the session rather than the form, which probably means `guarded`'s signature changes elsewhere and needs a look.

Reading request sources also has to stop reaching into dialogs through the registry. I am making `fillSources` public and adding `fillSettingSources`, which copies `update_buffer` and `Edit5` from Form2, and `fillDeviceSources`, which copies the name typed in SensorName's `Edit1`. Both do nothing when the dialog is absent. The session's notifications that used to touch dialogs become private handlers: `settingsWritten` sets Form2's status bar to 1, and `macAddressArrived` fills RegSensor's MAC fields. These probably get wired in `connectSession`. The root has to build the dialogs with their new constructors and set `dialogs`. The registry header drops out of the files I touch, and the other dialogs still need a look.

A test should drive TForm2 against a fake host. It should check that ShowSetting with `par == 1` takes the fake's checked addresses, and that opening and closing report `unitDialogOpen(true)` and then `(false)`. It should check that `passwordGate` returns exactly what the host answers. On the window side, a test should pin down that the timer restarts only when `autoupdvalue` is positive, and that the source fillers leave fields untouched when a dialog pointer is null.